The desktop client spells every service RPC method name as a raw string literal, repeated across many files ("addProfile", "setLocalDnsAddress", "systemInfo" and so on). A typo compiles silently and fails only at runtime. Each method name should be defined once and shared by all callers.

In FilterDlg::checkRpcError I compare call->method() against the literal "addProfile" twice. One compare picks the profiles editor as the message box parent. The other picks which param holds the name: index 0 for addProfile, otherwise index 2. Cabinet sends that method under its own copy of the same literal, so the two copies must match by hand. The same holds for Cabinet's other calls and for MainWidget, Agent and ServiceStatus. The fuzz harness keeps yet another copy of the full list in its methods table. That table's order matters, because the first corpus byte indexes into it, so I keep the order and note why in a comment.

I'm adding one header of const char* constants under a DesktopCall namespace. This is better than an enum or a wrapper type because call(), notify() and QLatin1String all take char pointers already, so every call site just swaps the literal for a named constant. The allowedOperations list belongs to a different service and stays as it is. A test should check that each constant keeps its exact wire spelling, and that the fuzz table's indices are unchanged.